Generating large batches of throw-away scripts and media through the content file store is much slower than it needs to be. Every file write waits for the data and its directory to reach the disk, which is right for real user content but wasted on bulk-generated material nobody needs to survive a power loss. Bulk generation should be able to turn off that waiting. Normal writes must keep their current crash guarantees by default.

Right now writeFileAtomic writes into a mkstemp temp file next to the target, fsyncs it, closes it, renames it over the path, and then calls syncDirectory on the parent. ContentFiles::writeScript and writeMedia both go through it, so every generated script or media file pays for two syncs. For bulk generation that cost dominates. The replace-by-rename step is still worth keeping, because it means readers never see a half-written file. Only the durability part is optional. So I want a `durable` flag on writeFileAtomic that skips the fsync before close and skips the directory sync afterwards. The temp-file and rename path stays as it is. The flag defaults to true in the header, so every existing caller keeps today's behaviour without being edited. I'd rather not add a separate non-durable write function, because that would copy the error handling and the unlink-on-failure cleanup.

On ContentFiles I plan to store an m_durable member, default true, with a setter that bulk generation calls. I won't thread a parameter through writeScript and writeMedia, because then every call site would need to change. I still need to check whether other writers in ContentFiles, such as rename or discard, sync anything themselves. I also need to find the generator that should call the setter. The short-circuit matters: when durable is false, close must still run and its error must still be reported. A test should check that a non-durable write still produces the full content with the requested mode, and that a failing close still removes the temp file.